The fuzzer seed corpus has no starting inputs for the ANSI text fuzz target. It needs seeds covering legacy code-page text, valid UTF-8, installer-style paths and malformed byte sequences. Without them, fuzzing starts from nothing and may be slow to reach the encoding-conversion edge cases.

Seeds() builds a vector of TSeed entries, each pairing a target name with an input string. It already seeds "NumberFuzz" from a list of C string literals, and "PictureFuzz" from PictureFiles(). Nothing seeds "AnsiTextFuzz", so that target starts cold. I probably also need to check that a target with that name is registered and that the harness accepts seeds under it.

The seeds I want contain high-byte characters: Windows-1252 style bytes, proper UTF-8 for the same text, a path with an accented byte, surrogate-range and overlong sequences, stray continuation bytes with 0xff, and a four-byte code point. I iterate over std::string literals (the s suffix) and not const char*, matching the NumberFuzz loop's style only loosely. That keeps any seed from being cut short at an embedded NUL, and it lets the list deduce as std::string. The s suffix needs std::string_literals in scope, which I still need to confirm. A test should check that each seed reaches the target with its exact byte length.